When a run ends with several usage data logs, each log is closed and renamed from ".make" to ".data" one after another. If another program holds one log open and its rename is refused, the tries spent on that one log hold up the logs behind it, and the closing of those logs too. A run should be able to close every log first and then rename them all together, so that one stubborn file costs the others nothing. Each log must still report its own rename failure, and a log that is closed but not yet renamed must still get its name when its writer goes away.

Today `finalize(keep)` does everything in one go. It writes the check line, syncs and closes the file, or removes it. For a kept log that holds data, it then checks with `namesOwnFile` that the ".make" name still stands for the file this run created. Last, it calls `FileUtils::rename(fileName_, target, false)` and syncs the folder. The retries for a refused rename live inside that single call. A caller that finalizes several writers in a row therefore pays the full retry budget of one log before the next log is even closed. The destructor calls `finalize(true)` and swallows the premature-finalize exception that a closed writer throws.

I split `finalize` into `close(keep)` and `rename()`, and `finalize` becomes simply the two in sequence, so existing callers see the same behaviour. `close` keeps every current exception, including `ST_PREMATURE_FINALIZE` when nothing is open. Where it used to rename, it now marks the writer as awaiting its name. The rename work moves into a static `renameAll` that takes a vector of writers. For each writer that awaits its name, it checks `namesOwnFile` and collects a `FileOps::Move`. It then hands all the moves to `FileOps::renameEach`, which tries each log once before trying any again. I could have looped over `rename()` per writer with a smaller retry count, but that still serializes the waiting. Interleaving the tries across all logs is what keeps one held file from costing the others.

Because `renameAll` works for many writers at once, it cannot throw one writer's failure. Each writer instead keeps its own failure text, in `nameFailure_`. `rename()` calls `renameAll({this})` only if the writer still awaits its name. Then it throws the stored failure once, swapping it out so a second call is quiet. After `renameAll` has taken a writer, `rename()` tries nothing more and just reports the outcome. When no log awaits its name, `rename()` does nothing and throws nothing, unlike the old `finalize` on a closed writer. `close` clears `nameFailure_` so a stale message cannot leak into a new outcome. `awaitsName_` is cleared before the checks, so a writer that appears twice in the vector is handled once, and a refused log is not retried later by its own `rename()`.

The error text changes too. `lastErrorText` read `FileOps::getLastError()`, which is only good right after one call. After a batch it would describe whichever move failed last. So I replace it with `errorText(std::int64_t)`, fed from each move's own `error`. In the POSIX file, the local helper that wraps `strerror_r` is renamed to `systemText` to free the name. The `FileOps` include there is then probably no longer needed. A move that is done still gets `syncFolderOf` on its target. One that failed gets "the target exists" when something stands there, else the system text.

The destructor now calls `close(true)` only when the writer is open, and then always `rename()`, both inside the same catch-all. That way a log that a caller closed but never renamed still gets its ".data" name. The `LicenseType` destructor already moves to a close step and a name step. I still need to look at which code drives `renameAll` across all license types at the end of a run, and make sure each owner calls `rename()` afterwards to log its failure.

Tests should pin down several cases. With two writers, a taken target on one must not stop the other: the second is renamed, and the first one's `rename()` throws `FL_RENAME` with "the target exists", then stays quiet on a second call. A ".make" name replaced by a link must give the "no longer stands for the file" failure and no rename. `close(false)` must leave nothing awaiting its name. `rename()` with nothing pending must not throw. A writer that is closed and then destroyed must end up under its ".data" name. `finalize` must still throw code 10 on a closed writer.